On the desktop build, reminders never appear as notifications. The scheduler reports that local alerts are not offered, and the permission service always fails. Reminders should show up as desktop notifications through the session's notification service. Clicking one should open the same destination a tap does on the phone. Reminders should be planned again when the time zone changes. The user should be able to grant permission.

Today the scheduler interface only covers a one-way path: the owner schedules, cancels and asks whether permission is granted. It has no way to ask for permission. It also has no way to carry events back from the platform, such as the user opening a notification or the device's time zone changing. On this desktop target nothing past initialize() is ever called, so these gaps did not matter. A real desktop backend needs all three. The permission service should ask the reminder service for a request result instead of throwing.

I am adding a pure virtual requestPermission() next to permitted(). I am also adding two plain std::function handlers, one for activation with the payload and one for zone changes. They are stored in protected members so the concrete scheduler can invoke them. I chose callbacks over Qt signals because the interface is not a QObject, and because the owner only needs a single listener. ReminderService::notifications() and setScheduler() must call connectScheduler, so replacements in tests get wired too. Activation sets the shell's pending destination, and a zone change starts a restore. The test's recording scheduler must implement requestPermission(). Tests should pin down that an installed scheduler's activation reaches the pending destination, that a zone change triggers a restore, and that the permission request flips what permitted() then reports. The channel comment should note that the desktop ignores channels.